When a synchronisation, restore or update is killed while it runs, its work folder stays in the system's temporary folder. That folder can hold a full database copy and downloads, and nothing ever removes it, so the leftovers pile up with every interrupted job. On start, the program should clean up work folders left by processes that no longer exist. It must never touch a folder that belongs to a job still running, whether in this process or another one. Folders from older runs, whose owning process cannot be told, should also go once they are clearly stale.

Today makeTemporaryDirectory builds its name as the prefix, a dash and a mkdtemp "XXXXXX" tail, placed under fs::temp_directory_path(), or "/tmp" when that fails. The name says nothing about who made the folder. At start there is no safe way to tell a folder from a killed job apart from one that another running instance is still using. So nothing gets cleaned, and a killed job leaves its database copy behind for good.

My fix is to put the creating process's id into the name, giving PREFIX-PID-XXXXXX. At start, for each folder that matches one of the given prefixes, I parse the pid and check with kill(pid, 0) whether that process still exists. A folder is abandoned only when the signal fails with ESRCH. If the process answers, or EPERM says it exists but cannot be signalled, the folder counts as alive. I also never remove folders whose pid is getpid(), because those belong to this process's own running jobs. I considered lock files or a registry of folders instead, but those need extra state that a killed process would also leave behind. A pid in the name costs nothing. Pid reuse can only keep a folder too long, never delete a live one, which is the acceptable direction to err. The temp-folder lookup moves into a small helper so that making and sweeping agree on the location.

Edge cases need care. Matching must require the exact prefix followed by '-', so that "trekora-backupx" is not taken for "trekora-backup". I use lstat and skip anything that is not a real directory or not owned by geteuid(), so a symlink or another user's folder is never followed or removed. The pid part must be non-empty, all digits and at most nine characters before std::stol, so parsing stays in range. The tail must look like a mkdtemp suffix: six alphanumerics. Folders in the old format, with a bare six-character tail, have no pid. For those I fall back to age and remove them once their mtime is more than 24*60*60 seconds old, since no job runs that long. Removal uses remove_all with an error_code, so a failure does not throw during start. After the first prefix that matches a name I break, so each name is handled once.

The header comment for makeTemporaryDirectory needs to describe the new name, and the new function needs to be declared there. Some start-up code probably has to call removeAbandonedTemporaryDirectories with the job prefixes ("trekora-backup", "trekora-download" at least). I still need to check where that call belongs.

The test should fork child processes that each make a folder and stay alive, then kill some of them. After a restart it should check four things. Folders of the killed children are gone. The folder of the still-running child and this process's own folder remain. An old unnamed folder is removed while a fresh one stays. A two-day-old folder with the look-alike prefix "trekora-backupx" is left alone.